Accounts whose home folder does not exist, such as service accounts with "/nonexistent", or whose home they may not write in, cannot keep a cache today. The program still puts its cache under "~/.cache", so every working file fails. Batch jobs then report files as not written, and they may try to create a home folder that should not exist. When ".cache" in the home cannot be used, the program should fall back to the user's private folder in /tmp, the same one it already uses when there is no home at all. Tests also need a way to stand in for the password-database home entry.

Right now CacheBaseFolder picks XDG_CACHE_HOME when it is absolute. Failing that, it uses homeFolder + "/.cache" whenever homeFolder is absolute, and only with no absolute home does it fall back to "/tmp/korim-<uid>". HomeFolder returns HOME when it is absolute, else pw_dir from getpwuid_r when that is absolute. Neither step asks whether the folder exists or can be written. A service account with "/nonexistent" therefore gets a cache base that can never hold a file. Everything built on it breaks: the cache tmp folder, the instance lock folder, and probably the trace folder.

I don't want HomeFolder to start checking existence. Its contract is "the user's home as named", and its comment should say plainly that existence is not checked there. The decision belongs where the cache base is chosen. I'll add HomeHoldsCache and require it next to the absolute check in CacheBaseFolder. It first strips trailing slashes, taking care with "/" so it does not yield "//.cache". If ".cache" exists, it must be a directory this user may write into and enter. If stat fails with ENOENT, the home itself must be a directory the user may write and enter, so ".cache" can still be created. Any other stat failure counts as unusable. For the permission check I'll use faccessat with W_OK | X_OK and AT_EACCESS, so the effective uid decides, matching the geteuid used elsewhere.

The tests need the other half of the fallback chain as well: a relative HOME that falls back to the account entry, where that entry points to a missing folder. That means the password-database lookup has to be overridable. I'll move the getpwuid_r code into AccountHomeFolder, which consults a mutex-guarded FolderOverride first, in the same style as ExecutableFolderOverride. OverrideAccountHomeFolder sets it, and "" returns to the real entry. HomeFolder keeps its absolute check on whatever AccountHomeFolder returns, so a test can pass a relative value to mean an entry with no usable home. The existing ProgramFolders cache test can then use temporary folders for the account and HOME, instead of skipping when the real account has no absolute home.

There are a few edge cases. The superuser can write almost anywhere, so a missing home beside the test's own files would pass a plain write check if its parent were what got checked. Checking that the home itself is a directory avoids this. ".cache" existing as a regular file must not be chosen. And the /tmp fallback folder still has to end up private (0700, owned by the user), as before.

The tests should pin down several things. A batch run with HOME naming a missing folder exits cleanly and writes its report. Its output names neither the missing path nor anything "not written". It leaves the missing home uncreated. The /tmp korim folder and its tmp subfolder are directories owned by the user with mode 0700. Tests are wanted both for a home below a plain file and for a home beside the test files. On the instance-lock side, a missing HOME and a relative HOME whose account entry is missing should both resolve to the /tmp run folder.